The main window does far more than show the catalogue. It reads and writes the settings file, handles a failed save at exit, and closes the other windows. It shares one mutable state struct with the rest of the program, and other windows reach into its list through a port interface. This makes it hard to test, and the rename guard depends on guessing whether the rename dialog is visible. The main window should become a view of catalogue state held elsewhere. It should report each command upward, after its own checks, and leave settings and the other windows to the program.

Today MainWindow takes an AppState and a Windows bundle and implements MainWindowPort. Through that port other windows read item counts, captions and selection, and they drive selectOnly, reselect, beginLoading(thumbnailSize, fileCount) and showRenamed. The window also owns the settings lifecycle: readSettings on the start-up timer, saveSettings, currentSettings and the settings folder. Two flags, exitRequested_ and settingsNoticeShown_, steer how closing behaves after a failed save. The loading state lives in the window as catalogue::LoadingState, and "busy" means that object is running. The current item is written into state_.CurrentIndex. Selection is read straight off the QListWidget's selection model.

This arrangement has a cost. The truth about the catalogue (current item, selection, file names, busy) is split between the list widget and a shared struct. Anything that needs it has to hold the window. undoEditInPlace shows the strain: to tell a rename apart from an edit in place, it checks that the window is disabled and that windows_.renameDialog is visible. I could slim the port down and keep it, but the selection would still live only in the view, and other windows would still need the view to reach it. Instead I am moving that state into a model::CatalogueModel, and LoadingState moves under model as well. The window takes the model and a NoticeBox, and isBusy asks the model. Settings reading, saving and the exit-notice handling leave the window entirely. Menu commands make their own checks (not while loading, not without an item) and then emit openFolderRequested, splitRequested, renameRequested, settingsRequested, trimmingRequested or exitRequested. The start-up timer stops itself and emits startUpDue, so the program runs the start-up step once the window has its frame.

The view and the model now have to follow each other. The window listens to the model's selectionChanged and fileRenamed, and to the list's own selectionChanged. That creates a loop risk: a model-driven change to the list fires the list's handler, which writes back into the model. A followingModel_ flag guards this. While it is set, the list handlers leave the model alone. undoEditInPlace uses the same flag in place of the dialog-visibility test, because a caption set by showRenamed happens while the window is following the model. followSelection takes a focus index, where -1 means focus stays put.

Some work has to move elsewhere. startUp used to set CurrentIndex to -1 and Frame.FrameStep to 5. The first becomes the model's concern. The frame step probably belongs in the settings defaults, and that needs a look. The designed size and place now come from model::MainWindowPlace, so kDesignedWidth and kDesignedHeight go away, and any caller of them needs updating. Tolerance arrives through setTolerance rather than from the shared state. beginLoading now takes the folder, the file names, the thumbnail side and a slow-reading switch, so whoever starts a loading has to pass those. endLoading gains a fileGone flag for a file that vanishes mid-load. The split dialog and other users of the old port must switch to the model. The main-window methods that touched AppState, the selection helpers and the rename dialog also need the model instead.

The closing path changes shape too. exitProgram and closeEvent no longer save anything themselves. Whatever the program does on exitRequested or closed has to reproduce the old behaviour: save first, tell the user once when the save fails, and end on the next close.

Tests should pin down several things. A selection set on the model shows in the list. A selection made by mouse or keys reaches the model exactly once, without echo. A rename from the model updates the caption and is not undone as an edit in place, while an edit in place is still undone. Every command emits nothing while busy, and the item-bound ones emit nothing without an item. startUpDue fires exactly once. beginLoading fills the list from the given names and reports busy until it ends.